Destroying an occurrence whose site list is longer than kHintedListLength always searches the parent's children for a slot hint first. That cost is wasted when the occurrence sits at either end of the site list, which is common. The hint should be worked out only when it is actually used.

Today `FindUnique` tries the `hint` slot first, then walks from both ends inwards. `OccurrenceNode::Destroy` builds that hint up front with `FindChildSlot` whenever the list is long. So even an end entry, which the walk would find in one step, pays for a keyed search of the parent's children. I make `RemoveUniqueRaw` and `FindUnique` take a callable instead. `FindUnique` checks the last and first slots and calls `hint()` only after that. A template parameter, rather than a function pointer, lets the hint inline. For the same reason, `FindChildSlot` moves from `ChildID` to a lambda `kChildID`.

The default argument goes away, so every caller needs a look. `RemoveListedAttachment` passes a lambda returning `~DWORD{0}`, and `RemoveUnique` passes `NoHint`. An empty list now returns `kAbsent` before any indexing, and an out-of-range hint is still ignored. The randomized test wraps its hint, either the live slot or a random value, in a lambda. It should keep checking that removals match the model.